Options placed after BASE are ignored. A call like "Vuvodiv x -t" or "Dedezodi n --best" prints the usage text and exits with status 0 without doing any work. Yet options are meant to be accepted in any position, so both programs should parse options wherever they appear. Separately, command-line errors repeat the offending argument as given, so control bytes in it can act on the user's terminal. Error lines should show such arguments escaped.

LeeLlamada decides whether to parse options by looking only at argv[1]. If there is no second argument, or it does not begin with '-', the call is treated as the bare one-argument call (argc == 2 returns 1) or as a request for the usage text (LlamadaUso). That contradicts the getopt_long setup further down. There "+" is deliberately left out so that options may follow non-option arguments. So "x -t" never reaches getopt at all. It returns the usage status, and the user gets a silent non-run where they expected the option to apply.

The fix I want is to make the gate agree with the parser: options are present if any argument from argv[1] onward begins with '-'. I'll put that scan in a small helper, HayOpciones. A call with no such argument keeps the old behaviour exactly: one argument still means BASE, and anything else still means usage. I considered the alternative of adding "+" to getopt's table so options must come first. That would keep "x -t" broken and would go against the comment that says options may follow.

Every rejection goes through RechazaLlamada, and its detail is often a raw argument such as an unknown option or a bad value. I'll pass that detail through EscapaArgumento, which is probably the same escaping already used for names, so one change covers every caller.

Tests should pin down several things. First, "x -t" should now run and exit with status 1 instead of printing usage with status 0. Second, "n --best" should produce the same output as "--best n". Third, "x y z" should still print the usage text. Fourth, an argument holding ESC or BEL should appear in the error text as \x1b and \x07 and never as the raw bytes, and the same should hold for an unknown long option.